The sensor app has no working Help command, and the desktop does not know its version or which desktop entry it belongs to. Help should open through the app's command handling. Qt should carry the app's version and desktop file name, without a display name being added to window captions.

Today CSensorApp::InitInstance only builds CSensorDlg, makes it the main window, runs DoModal, clears the main window and returns FALSE. The app has no command routing of its own, so ID_HELP reaches nothing. I want an OnCmdMsg override that dispatches through a small message map, with WM_COMMAND from ID_HELP going to CWinApp::OnHelp. That keeps the app's routing in the same table form as the rest of the code rather than a hand-written switch. Before the dialog is built, I set QCoreApplication's version and QGuiApplication's desktop file name from kVersionRecord in res/version.h. I deliberately do not set an application display name, because on X11 Qt appends it to every window's caption.

The DoModal comment should also say that a dialog that cannot be created is treated like any other ending. A test should check that ID_HELP is dispatched to OnHelp and that other commands fall through. It should also check that the version and desktop file name match the record, and that window captions stay unchanged.